The C++ handler behind the Python-facing `lifecycle()` method on the canonical kernel class has the bare, generic name `lifecycle`. That name says nothing about which lifecycle it reports. Rename the handler to something clearer. The Python method name and what it returns must stay exactly the same.

Right now a free function `lifecycle(const CanonicalKernel&)` returns the name of the kernel's current operation lifecycle state. It does this by indexing `effect::kOperationLifecycleNames` with `kernel.runtime->view.lifecycle`. `CanonicalKernel::py_class()` binds it through `method<"lifecycle", "()", &lifecycle>()`. The bare identifier `lifecycle` is ambiguous in a file that also refers to `view.lifecycle` and an effect namespace. It could also collide with other lifecycle concepts elsewhere. I am renaming the C++ function to `operation_lifecycle`, which matches the `kOperationLifecycleNames` table it reads from.

I am keeping the Python-visible string `"lifecycle"` and the `"()"` signature, so callers see no change. The only edits are the definition and the address taken in the method table. Before finishing I still need to check for any other references to the old symbol, for example a header declaration or a helper in another file. A test should confirm that `kernel.lifecycle()` still exists and returns the same lifecycle name string as before.